The real-chdman window tests install the bridge in the program folder as "chdman" and rely on it skipping itself when it finds itself on PATH. That is no longer how a user sets things up. Now the bridge sits in the program folder under its own file name. Today's chdman is found where a user would have it: on PATH, or copied into the program folder. The tests should follow that layout so that what they exercise is what ships. One case matters most: a chdman copied into the program folder, with nothing on PATH, still does the job.

At present, init() copies QM_BRIDGE into the program folder under the tool's own name. It then hands the controller RunnerSettings that name "chdman", and the bridge behind that name goes on to find the real chdman on PATH. The mergeWithTheBridgeOnPath case puts the program folder ahead of PATH to check that the bridge skips itself. The runner now probably looks for the tool in order: the program folder, QUILLMERE_CHDMAN, then PATH. When the tool it finds is today's chdman, it goes through the bridge at settings.bridgePath. So installing the bridge as "chdman" tests a layout no user has, and the self-skip case checks behaviour that is no longer the point.

In init(), I install the bridge with BridgeFileName(), which comes from platform/files.h, so I include that header. I build RunnerSettings as a named variable and set bridgePath to the program folder joined with BridgeFileName(). The other constructor fields stay as they are. With no chdman in the program folder, the real chdman on PATH is found and run through the bridge, which is the ordinary user case. The header comment needs rewording to describe this.

I replace the self-skip test with mergeWithChdmanInTheProgramFolder. It copies the real chdman (chdman_) into the program folder with InstallTool and sets PATH to /nonexistent. That way only the copy in the program folder can do the merge, and a pass cannot come from PATH by accident. The test keeps its saved PATH value, so the existing restore still works. One thing to keep in mind: makeImage builds its images with chdman_, presumably by full path, so emptying PATH should not break how the images are made. I should confirm that while writing the test. The test should pin down that the merge succeeds, with the same image checks as before.